Form numbers are spread across the form files as loose integer constants. The chart form's 1900 is declared privately in several places: as kChartForm in the finder and as kChartFormId in the two-star and N-star alignment files. The observer log keeps its own copy of the finder's 2350. Nothing ties these copies to the real form, so one wrong or stale number quietly sends navigation to the wrong place. Every form should be named through one shared identity in the finder, the observer log, the compass, and the alignment forms, with no private duplicates of another form's number.

Today the finder form names itself with kFinderFormId when it pushes history, flags a redraw and registers its FormHandlers. It names the chart with a file-local kChartForm of 1900. That constant is compared against GetPreviousForm() to decide between FinderOkBack and posting kSky, and again between GoBackForm and GotoForm. The two-star and N-star files each declare their own kChartFormId = 1900. The observer log declares kFinderFormId = 2350 so it can check GetCurrentFormId(). The same number lives in several places with no link between them.

I want one typed identity, FormId::Finder, FormId::Chart and so on, used wherever a form is named. Then GotoForm, PushFormHistory, FormRedrawFlag and the .formId field of FormHandlers take FormId directly. I could have kept ints and just moved every constant into one header. That would still let any stray integer through, though, and the typed form makes the compiler catch a wrong argument.

Some places really do compare raw numbers. GetPreviousForm() and GetCurrentFormId() return ints, and RequestChartCentre takes one. For those I convert with FormNumber(FormId::…) rather than changing those interfaces now, so the comparisons keep their present meaning. FormNumber(FormId::Chart) has to yield exactly 1900 and FormNumber(FormId::Finder) exactly 2350, or the OK and Sky branches in FinderCommand and the early return in the observer log's kFind will change behaviour. The shared header still needs a look to confirm those values, along with the values for ObserverLog, Compass, TwoStarAlignment and NStarAlignment.

All callers of the changed signatures have to move together: finder, observer log, compass, two-star and N-star, and probably others. Then the private duplicate constants can go. Tests should pin down that each FormNumber matches the old integer. They should also check that the finder's OK returns via kSky only when the previous form is the chart. Finally, Sky from a non-chart form should go to the chart rather than back.